The HTTP client treats the phone platform's request timeout (60 s by default) as a hard deadline for the whole transfer. A slow download that keeps receiving data, such as a large picture, gets cut off partway through. The timeout should instead behave as an idle limit, the way the phone platform does. A request fails only when the server sends nothing for that long, and it fails with a timeout error.

Today `prepare` converts `r.timeoutSeconds` to milliseconds and passes it to `CURLOPT_TIMEOUT_MS`. That caps the entire transfer, so a large response arriving steadily is aborted once the total time passes the limit. What I want is a limit on silence. libcurl has no single "idle" option, so I use three. `CURLOPT_CONNECTTIMEOUT_MS` gets the same value, so a connect that hangs still fails. `CURLOPT_LOW_SPEED_LIMIT` is set to 1 byte/s and `CURLOPT_LOW_SPEED_TIME` to the timeout in seconds. Together they abort when fewer than one byte per second flows for that long. `LOW_SPEED_TIME` only takes whole seconds, so I round to the nearest second and clamp to at least 1 with `std::max`. That needs `<algorithm>`, and it keeps a sub-second timeout from turning into 0, which would disable the check. A zero or negative timeout sets nothing, and the transfer stays unlimited as before.

The header comment on `timeoutSeconds` and the class comment should say the timeout is now an idle one. A test should pin down the behaviour with a loopback handler that blocks without replying and a 1 s timeout. The request must come back with `HttpErrorCode::TimedOut`, which depends on how the abort maps to that code and is worth a look. Afterwards the test releases the handler.